The arc-length tests for the uniform cubic B-spline are repetitive and hard to extend. Each interval builds its expected value by hand as a sum of reference segment integrals. Each segment-index case is a separate assertion. Symmetry of arcLength is only checked for two intervals. I want these tests made table-driven: one list of intervals checked against the reference integration, including intervals below 0 and past the end, and with symmetry checked for every interval. Failure messages should report the offending inputs. Adding a case should mean adding one entry, and the coverage should stay the same.

Right now SegmentIndicesAndStarts is eight near-identical EXPECT_EQ calls on segmentIndex, for inputs from -3 through INFINITY. When one fails, the message shows the expected and actual index along with the call expression, which names the parameter. Arc length is spread across two tests. ArcLengthIsSymmetricAndSplitsAcrossSegments checks symmetry for two pairs. It checks that the 0.5–1.5 span on a five-point spline equals the sum of two segmentLength calls. It also hand-assembles references for the backward extension (-1 to -0.5), a span crossing from below 0 into segment 2, and a span past the end (3.5 to 4.5). ArcLengthOfACurvedSplineMatchesFineIntegration does the same hand assembly for 0 to 4 and 0.3 to 2.7. Every expected value is a manual sum of ref::segmentLength calls with local offsets worked out by hand. That is where mistakes creep in, and it makes a new interval expensive to add.

The fix is to compute the reference once, generically. I'll write a helper, referenceArc(points, a, b), for a < b. It walks from a to b in pieces. Each piece goes to its segment border, and the segment index is the floor of the current position clamped to [0, last], where last is size − 4. On the last segment the piece runs straight to b instead of stopping at i + 1. That is how the spline extends past the end. Below 0, floor gives a negative value, which clamps to 0. The piece then ends at min(b, 1), so the segment-0 local parameter goes negative, which models the backward extension. Each piece calls ref::segmentLength with local limits lo − i and hi − i, and the loop moves lo to hi. For -1 to -0.5, one piece on segment 0 with local range [-1, -0.5] matches the old hand-built value. For 3.5 to 4.5 on kCurved, last is 3 and one piece covers local [0.5, 1.5], again matching.

With that helper I can fold both arc-length tests into one. It loops over a table of intervals that includes every interval previously checked against the reference. For each one it does an EXPECT_NEAR against referenceArc with relative tolerance 1e-5 and streams a and b into the message. It also asserts EXPECT_EQ(s.arcLength(b, a), s.arcLength(a, b)), so symmetry is checked for every interval. The per-segment segmentLength check and the totalLength sum can use referenceArc(i, i+1), which reduces to a single segment call anyway. The zero-length case at 1.5 stays.

One case used s5, a five-point spline, for the split identity. I'll check the exact split identity on kCurved instead: arcLength(0.5, 1.5) must equal segmentLength(0, 0.5, 1) + segmentLength(1, 1, 1.5) bit for bit. That pins down that arcLength really splits at segment borders. The near-equality to the reference is already covered by the table.

For segment indices, I'll use a vector of (float, size_t) pairs and a structured-binding loop, streaming u on failure. The maxParam and segmentStart checks stay as they are. I can also construct the six-point spline directly from a temporary vector rather than a named local, since nothing else uses it.

std::clamp needs <algorithm>, so I'll add that include. There is one edge worth thinking through: the helper loop only terminates if hi > lo each step. Off the last segment, hi is min(b, i + 1) with i ≥ floor(lo), so it moves forward. When lo < 0, i is 0 and hi ≤ 1, which is still greater than lo. On the last segment hi is b directly. So the loop ends for every interval in the table.